Note voices misbehave in two ways. A backwards step (a negative detune step) leaves an oscillator phase below zero, and the period-table reads assume phases stay in [0, 1), so they can read outside the table. Table length is also chosen against the exact, fractional two-period length, so a pitch only a fraction of a sample past a power of two gets a table twice as long as it should. Phases should always come back inside [0, 1) whatever the step, and table length should follow whole samples. Both need tests.

Today `advance` takes a phase after its step and returns it unchanged whenever `phase < 1.0f`. That condition covers everything below one, including negative values and negative zero. Only values of one or more, and NaN because its comparison is false, reach the `floor` path. A negative step therefore produces a negative phase, which passes straight through. The table reads, both the four-wide Catmull-Rom path and the scalar one, then index from it and can land before the start of the table. The carrier probably never produces such steps, but nothing in the voice enforces that.

I want to keep the fast path to one comparison, because `advance` runs per oscillator per sample. I can compare the float's bit pattern as an unsigned integer against that of 1.0f, which is 0x3f800000. Non-negative floats order the same way as their bits, and a set sign bit makes the integer larger than any positive pattern below one. So `bits < 0x3f800000u` holds for exactly [+0, 1). Negatives, negative zero, one and above, infinities and NaN all fall to the slow path. `memcpy` into a `std::uint32_t` avoids aliasing trouble, so I need `<cstdint>` and `<cstring>`. Writing two comparisons instead would also work but costs more in the hot loop. Negative zero taking the slow way is harmless, since subtracting its floor gives +0. I still need to check that the rest of the slow path brings infinities and NaN back into range, and also a tiny negative value whose `phase - floor(phase)` rounds up to exactly 1.

`buildPeriodTable` doubles `length` while it is below `wanted = 2.0 * sampleRate / f0`, a double. At 48 kHz, two periods of 256.05 samples already push a 256 table to 512. I'll truncate `wanted` to an int so only a whole extra sample doubles the table. Converting a huge double to int is undefined, and a pitch far below hearing makes that quotient huge. So I clamp it with `std::min` against `maxTableLength` before the cast. The loop's own `length < maxTableLength` guard stays as it is.

The first test should pin down the length rule at its boundaries. Each case gives a rate and a two-period length, and the pitch is derived from it with `69 + 12·log2(f0/440)`. The values are chosen a twentieth of a sample or more from each integer edge, so float precision in the pitch cannot flip the result. Useful cases are 256.95 staying at 256 and 257.05 going to 512, the same around 8192/16384, and the same rule at 44.1 kHz and 96 kHz.

The second test forces hostile steps into the carrier's unison detune buffers after `renderUnison`. The steps are -1, -3e4, ±1e30, ±infinity and NaN, interleaved with ordinary steps so the phases spread. I run it with `maxUnison` oscillators and a clock of 0.5 so both tables are heard. There are two layouts: one where both tables share a length, which exercises the four-at-a-time path, and one where the other table is built at pitch 30 to get a different length. A render length of 203, not a multiple of four, also exercises the scalar tail. After rendering, every unison phase must lie in [0, 1).

Out-of-bounds reads are hard to catch directly, so I also bound the output. Each oscillator contributes at most a Catmull-Rom read, which overshoots by at most a quarter, at a gain of at most one under an envelope below one. That gives `maxUnison × 1.25 × tablePeak` as a bound, and every sample must be finite and under it. The test needs `<limits>` for the infinities.